When the JSON parser cannot get memory for a line, the reader reports it as a per-line refusal saying the line is too long to read. That blames the input for what is really an out-of-memory condition. A memory shortage should be treated like any other failed allocation, not as a bad line.

Today `Reason` maps both `simdjson::CAPACITY` and `simdjson::MEMALLOC` to "the line is too long to read". `JsonLineReader::Read` turns any error from `iterate` into a "not valid JSON: …" message and returns false, so the line loop answers with an error line and goes on. For `MEMALLOC` that is wrong. The process is short of memory, and a message about JSON validity hides that. The line loop already has its own bound for over-long lines, which gives a separate, clearer error, so `MEMALLOC` does not need to stand for "too long".

I'll have `Read` throw `std::bad_alloc` when the code is `MEMALLOC`. Whatever already handles failed allocations then handles this one too. I'll add `<new>` and drop `MEMALLOC` from the "too long" case in `Reason`. `CAPACITY` keeps its message. The header comment for `Read` should say that it throws. Callers of `Read` probably need a look to confirm that `bad_alloc` is handled where other allocation failures are. A test should pin down that `CAPACITY` still gives the too-long message and `MEMALLOC` is not turned into an error line.